`larkspan capture --resume` can only go on with the last unfinished run, and it rejects every argument and option. There is no way to pick an older run from `larkspan runs`, and no way to send the resumed run's lines to a different file.

A resume also writes the run's first part back into its original output file. It does this even if another run or program has written to that file since, so that work is overwritten. Two runs can also write the same output file at once.

Wanted:
- `--resume` accepts an optional run ID in place of SOURCE.
- `--resume` accepts `-o FILE`, which puts every line into FILE.
- Clear errors for unknown, window-owned, finished or still-running runs.
- A refusal when the run's own file was changed since the run left it.

Today `resumeCapture` demands that there be no positional arguments and exactly one option name, which is `--resume` itself. It asks the journal for `lastResumableRun(JournalRun::Kind::Command)` and builds a `HeadlessCapture` straight from that run's source and settings. The user therefore cannot choose which run to go on with. They also cannot redirect the output, even though `HeadlessCapture::resume` writes the resumed lines back into the output when the format is a workbook or the file is replaceable. That rewrite is blind: nothing checks that the file on disk is still the one the run left. Neither `capturePages` nor the resume path stops two runs from targeting the same output file.

First, I split the command-line reading into a helper that returns the optional run ID. Options other than `--resume` and `-o` stay a usage error, and the message now says a run ID and `-o FILE` are allowed. The positional is parsed with `toLongLong`. Anything else gets a usage error that points to `larkspan runs` and explains that the run keeps its own SOURCE. This covers more than one positional and a non-numeric one.

A second helper picks the run. With no ID, it keeps the old `lastResumableRun` behaviour and the old message. With an ID, it checks these in order:
- The run must exist.
- The run must be of Command kind. A window's run is refused with a note that the window offers it at start.
- The run must pass `canResume()` and must not be under way according to the journal. The refusal reuses `endingText` so it reads like the runs listing.

The help text for `--resume` and SOURCE changes to describe the ID form and `-o`. It also mentions runs cut short by a failure, which I take to be what `canResume` already accepts, though I still need to confirm that.

For `-o`, I rebuild the options from the run's JSON and then override `outputPath` with the absolute path. The format comes from the file's suffix via `resultsFormatNamed`, falling back to the run's own format when the suffix names none. The journal then has to learn the new output. `HeadlessCapture::resume` replaces the run's settings with `m_options.toJson()` before handing it to the recorder, so a later resume uses the new file.

For the overwrite problem, I considered refusing to rewrite any file that already exists. That would break the normal case, because the run's own file is always there. Instead, the journal keeps a mark of the output file as the run left it. `HeadlessCapture` sets this mark only for replaceable files, and refreshes it after each page write and after `finish()`. `capture()` now records the end after trying to finish the output, so the mark describes the final file. Before resuming, I compare that stored mark against the file's current mark. The check applies only when the target is the run's own path and it is replaceable. If the marks differ, I refuse with a message that names the file and suggests `--resume ID -o FILE` as the way out. If the run has no stored mark, as older runs probably do not, the resume goes ahead as before.

The output lock is taken in both `capturePages` and `resumeCapture`. On the resume path it comes before the mark check, so no other run can change the file between the check and the rewrite. On both paths it comes before `disableSandboxWhenRoot` and the engine start.

Tests should cover:
- Resuming by ID.
- A non-numeric positional and an extra option both giving usage errors.
- A missing ID, a window run, an ended run and an under-way run each being refused with their messages.
- `-o` with a different extension switching the format and being recorded for the next resume.
- A run's own file edited after the run stopped blocking the resume.
- The same run going through with `-o`.
- Two concurrent captures to one file not both proceeding.